Reading rows into fields from bytes that are already held in memory is slower than it needs to be. Every scalar goes through a per-scalar call, even for rows made only of plain unquoted or cleanly quoted fields, and those rows are the common case. Such rows should be read faster. The results must stay identical to the literal reference reader for every input, including quotes, carriage returns, odd delimiters, ill-formed UTF-8 and header or trimming options.

At present RowParser clears the fields and hands a Together sink to readInto, which pulls one scalar at a time. When the source holds its bytes in memory and can consume them in place, a plain row can be split by scanning bytes directly. I plan to add a fast attempt before the scalar loop. It runs only when the source can consume a count of bytes, no trimming is configured, the delimiter is below 0x80, nothing is pushed back and bytes are held. It builds spans for each field with scanOrdinary. If any field is not plain it returns false having consumed nothing, and the fields are cleared again before the scalar loop takes the row. Examples are a doubled or stray quote, a quoted field followed by anything other than the delimiter or a row end, ill-formed bytes, or a quote reaching the input's end. Bailing out, rather than teaching the fast path every case, keeps the two paths in step. BufferedUTF8Source needs a consume method for this.

The edge cases are where the two paths could disagree. A trailing delimiter at the end of input must yield one more empty field. Row ends must beat a delimiter that is the same byte, so '\n' or '\r' used as delimiter matters. After a lone '\r', the scalar loop reads the next scalar to look for '\n', so an ill-formed UTF-8 sequence there has to fail the same way. The test should fuzz long in-memory inputs built from such pieces. Delimiters should include '"', '\n', '\r' and U+00E9 as well as ',' most often. Headers and trimming should be toggled. Every result should be compared against the reference reader, stopping at the first failure with a trace of the input.